Now that the engine runs random searches, the end-of-run summary is wrong for them. It prints only the last factor of safety found anywhere in the report. After a search, that value usually belongs to the detailed output of one surface, not to the most critical result. A user running a search wants to see three things at once: the lowest factor of safety the search found, where its critical circle lies, and how many trial surfaces were tried. Runs with no search should report as they do today.

Today report_outcome reads the report and status files and prints whatever last_factor_of_safety finds in the whole report text as "Factor of safety". That fits a single specified surface. A search report is different: it ends with a critical-list block headed "Following Are Displayed The…", followed by "Individual data on the…" detail sections. The last factor of safety in the file then probably comes from that detail, not from the list. The lowest value in the list is the first one after the heading, and its "Circle Center At" line comes just before it.

So I will find the last occurrence of the list heading and cut the text off at the detail heading. Calling last_factor_of_safety on that slice gives the list's last value. The circle line is taken only if it appears before the detail. I reuse the existing scanner rather than write a new parser for the list. If the heading is missing, the summary stays empty and the old "Factor of safety" line is printed as before. That keeps non-search runs the same. If the detail heading is missing, find returns npos and substr takes the rest of the text. In that case the circle condition still holds. The trial count comes from counting " ntrial = " in the status file, which the search driver writes once per trial. That includes trials whose surface could not be generated, which is probably what a user means by surfaces tried.

Tests should cover these cases. A search report should print the lowest factor of safety from the list, not from the detail. The circle line should be printed trimmed. The trial count should match the ntrial lines. A report with no list should still print "Factor of safety".